The bundled Alpha Site example project has units, transport data and the model grid entered, but it has no base map. Someone who opens it sees a bare grid and no site plan, so the example shows little of what a real project looks like. The example should come with a vector DXF site plan as its base map, and that map should appear when the project opens. The example's read-back test should expect the map to be shown and should still confirm that saving the project reproduces the file byte for byte.

The test fixture `fillAlphaSite` describes the example as having no data files. It sets `BMDone` and `MSDone` to false together with the other data flags, and it clears `BaseMapType`, `BaseMapFormat` and `BaseMapFile`. The read-back test places `alpha-site.prj` in a session, reads it, and expects no message boxes and an empty replay log. It then compares every persistent field against the fixture. Once the example project file is edited to point at a DXF site plan, this fixture and the empty-replay expectation no longer hold, so both have to move with the data.

I will make the fixture match the updated example. `BMDone` and `MSDone` become true. The base map becomes type "vector", format "dxf", file "site-plan.dxf". The other data flags (WE, WL, WC, SL and the rest) stay false. The bundled DXF is probably going to live next to the project in the examples directory, so the test needs a copy of it at "site/site-plan.dxf" in the session before reading. That path is relative to where `placeProject` puts the project, which is probably a "site" subdirectory; I still need to check that this is where the loader resolves `BaseMapFile`. Without the file, loading would likely raise a message box about a missing base map and break the `frontend.boxes.empty()` check.

For the test, the replay log should now equal exactly one `showBaseMap` call. That confirms the map is drawn on load, happens only once, and nothing else is replayed. The persistent-field comparison and the byte-for-byte save check then confirm that the new base map fields round-trip unchanged. Outside this file, the example `.prj` needs the new fields, `site-plan.dxf` has to be added to the examples, and the build or packaging that installs the examples probably has to include the DXF.